Today each star gets its own datasheet, and only one at a time. There is no way to collect the stars a search returns into a single observing booklet. Users want one PDF that holds a sheet for every star the search lists, in the order the search gives, and that leaves out stars the search does not match. It should be available from the command line, as a `booklet` command taking `--out`, and from the star list's context menu. Bad calls must fail with a message and must not leave a partial file. A progress bar belongs only on a terminal.

The command line has a `datasheet` command that writes a single star's sheet. On the GUI side, a PDF dialog and an export context handle a single sheet too. Nothing walks a search result. The gap is a missing multi-star export, not a bug. I mean to add a booklet export next to the datasheet export, driven by a context of rows, epoch, search text, data folder and progress callback. The main form gains a "Booklet..." entry in the grid menu and the CLI gains a `booklet` command. I move `helpAddress` out of the datasheet command's anonymous namespace so the new command can use it. I also give the chart an in-memory `RenderImage`, so a booklet can embed many pictures without writing image files one by one.

I reuse the datasheet machinery rather than shelling out to the datasheet command once per star and then concatenating PDFs. One document with one outline entry per star (`/Title (HR 1713  Rigel)`) is what a reader navigates, and merging PDFs would lose that. Order comes from the search itself, which lists stars by magnitude. So the booklet takes the rows as the query returned them and does not sort them again.

Edge cases for the command are a missing `--out`, a search that finds nothing, `--vector-chart` combined with `--no-chart`, a scheme file that does not exist, and an output folder that does not exist. Each must give a non-zero status, a non-empty stderr, and no file at the output path. The progress bar must stay off stderr when output is not a terminal. In the GUI, cancelling via the progress callback must leave the export folder empty and open nothing. The dialog's title should read "Observing booklet - " followed by the search.

The CLI test sets up Rigel, Betelgeuse (with its coordinates set) and Polaris. It runs `booklet --no-chart --epoch 2000 Orion`. It checks that the summary says "booklet of 2 stars" and "3 A4 pages, without charts". It checks that Rigel's outline title comes before Betelgeuse's, that Polaris is absent, and that stderr is empty. A table of bad calls then checks the refusals. The export test covers cancel versus completion and the page count. The form test checks that "&Booklet..." exists and that it raises the PDF dialog.